The prepaid-card withdrawal form drops field 10243 (the "NSPIN:" entry) by editing the shared transaction table itself. Other payment forms edit their shared tables the same way to set document counts. Those edits probably carry over into later transactions that use the same table. Per-request tweaks should apply only to the request being built, and the shared tables should stay unchanged.

Today TrnSaqueCartaoPrePago is a constinit global TTabelaTrn. After the SMS-code path captures the PIN and code, CapturaSenhaCodigoCelular calls Tabelatrn::DescartaCampo(*Descritor, 10243). Because that goes through the shared descriptor, the removal probably outlives this request. The next withdrawal that should send "NSPIN:" would then miss it. The debit, cheque and generic payment forms do the same thing with DefineQtdeDocumentos.

I'll leave the tables as definitions and keep each request's changes in the form's AjustesPedido. Here, that means listing 10243 in its descartados list instead of touching Descritor. The sibling forms move their document counts into AjustesPedido.documentos at the same time. The tables get registered through CB_DESCRITOR with their namespace. I still need to check that AjustesPedido is cleared between requests, and that the code that builds the request actually reads descartados. A test should run the SMS-code path and then a plain withdrawal on the same table, and confirm that the second request still carries 10243.